The page-related calls on GameFramework (ShowPage and SetPageText) take a bare int for the page, so callers pass magic numbers and nothing stops an unrelated integer from being used. Page identifiers should be typed and named so call sites read clearly and mistakes are caught at compile time.

Right now ShowPage(int) and SetPageText(int, ...) accept any integer and pass it straight to Page(), which looks up a UILayout. The only meaning of a page number lives in whoever calls these functions. The same magic-number habit shows up elsewhere: racket state compared against 0, sphere kind compared against 2. Those are getting named constants like RACKET_PLAY and SPHERE_PASSES, and pages should get the same treatment. I'll change both signatures to take GamePage. I'm using a typed enum rather than named int constants so the compiler rejects stray integers.

Page() is still called as Page(page). I need to check whether Page() itself takes GamePage or still takes an int. If it takes an int, the conversion only works implicitly for an unscoped enum. The header declarations and every caller also have to switch to the named values. ShowTipPage and PageShown don't change. A test should show a named page and set its text through the new type.